The border-walk routing and the corner straightening need regression tests for two behaviours that matter for large diagrams.

First, a route that only circles an island, such as its own crossing, should fail as "the route of arc 3 is too long" soon after one round. It should not run on to its length limit. The narrow passages it fills should each be noted only as often as on one round. When earlier routes wall the end off, the failure should say so.

Second, flipping a staircase path down to one bend must leave every path cell numbered by its place.

Today the routing works on the whole cell table. The reachability check `raggiungibile` allocates a kSize×kSize visited vector on every call and does a depth-first walk from a to b through cells free for the arc. Loop erasure in `cancellaAnelli` fills a kSize×kSize index table with -1 the first time it is used. Both are heavy when called again and again. I am reworking them: the index table will store place plus one, so a zeroed table means "no place", and numbering of in-memory paths can be deferred through `numeratoFino` and `numeraInSospeso`. Work like this can go wrong without any visible failure, so I want tests that pin what callers see.

The first case is a route that can only go round an island. With the crossing at (10,10), arc 3 at (9,10) and arc 7 at (12,10) and (10,12), arc 3 starting at (9,10) can only circle. It should fail as "the route of arc 3 is too long" once it has gone round, not after a long walk. I check that by keeping `BufferPunti` under 20 entries. The passages one cell wide that it fills should be noted in `strettoiaRighe` and `strettoiaColonne`: row 11 under the crossing and column 11 beside it. Each should appear as often as on one round. The test compares sets, so it pins which passages are noted, but not how many times.

The second case walls the island in with arc 8 on rows and columns 5 and 15. Now the end cannot be reached at all. The error should keep the same stem but add "routes laid before it have shut its other end in". That is where the reworked reachability check matters. The start cell itself need not be free, so the check has to allow for that.

For straightening, `InvertiAngolo` on a staircase of arc 1 should reduce it to a single bend: row 3 across to column 8, then down to (9,8). The old inner cells (5,4) and (7,6) must no longer belong to the arc. The risk is that a later flip keeps the path as it is and renumbers only the new legs. Then `Posizione` could go stale if the deferred numbering misses a range. So the test reads the written path back and checks that each cell's `Posizione` equals its index plus one.

These tests sit beside the existing routing failure tests. They use only the `Tavola` helpers `metti`, `percorso` and `arco`, so no new fixture is needed. The new `<set>` and `<vector>` includes cover the comparisons.